When converting from the command line, the live progress line and the JSON progress events report only the file being converted at that moment. With many files queued, nothing tells the user how far the whole batch has come or how long it still needs. The GUI is gaining a whole-batch figure in its title, and the command line should report the same. The live line should end with the batch's overall percentage and time left. Each JSON "progress" event should carry the batch's percentage and the seconds left, reported as null until an estimate can be made.

Today `CliBatchView` keeps a map `m_running` from each running row to a `RowClock` that holds its start time and last percentage. `drawProgress` uses it both to emit a JSON "progress" event, with row, name, percent and elapsed seconds, and to build the text live line. `liveLine` either renders one file with `progressLine` at `kWidth` (80) or lists several running files, each with its percentage, cut to 80 with `platform::utf8Prefix`. Nothing adds these rows up, so no whole-batch figure or remaining time exists anywhere in this class.

The shared `BatchProgress` type already does this accounting. Rows join with an amount of work from `rowWork(job, start, end)`, report percentages and finish, and the type can give a percent and an optional seconds left. I keep it in a `std::optional<BatchProgress> m_batch` member rather than writing a second calculation in the CLI. That way the terminal and the window agree on what "the whole batch" means. `trackProgress`, called under the existing `m_mutex` from both `showProgress` and `setProgress`, does the bookkeeping before `drawProgress` runs. It ignores rows that are invalid or not in `m_running`. That is why `showProgress` must insert the row's clock before calling it.

The batch has no explicit start signal in this view, so it starts lazily with the first progress report. At that moment every checked row in `m_list` joins, each sized by its job and its start and end cuts, so the estimate covers work not yet begun. A row that reports progress but was not a member, for example one added or checked later, joins when it first reports. `rowFinished` marks the row done with `rowDone`, guarded by `if (m_batch)` because a row can finish without ever having reported progress. Every update uses `BatchProgress::Clock::now()`.

For JSON, I add `batch_percent` and `batch_seconds_left` to the existing progress event. `secondsLeft` is optional. When it has a value I round it with `std::llround`, which needs `<cmath>`. When it has none I emit JSON null, so consumers can tell "unknown" apart from zero. The existing fields stay as they are, which keeps current parsers working.

For the text line, I build a suffix " | all " plus `batchProgressText(percent, secondsLeft)`. I take its length off the 80-column budget and give the running files the rest: the single-file `progressLine` gets the narrower width, and so does the `utf8Prefix` cut of the multi-file line. Then I append the suffix, so the batch figure stays visible and is never truncated. Both `liveLine` and the JSON branch of `drawProgress` dereference `m_batch` without a check. I rely on them being reached only after `trackProgress` has created it for a running row, but that ordering still needs a look. If the suffix ever grew longer than 80 columns, `kWidth - batch.size()` would wrap around as unsigned; with short percentage and time text that should not happen.

Tests should pin down a few things. JSON progress events carry `batch_percent`, and `batch_seconds_left` is null before an estimate exists and an integer afterwards. With two checked rows, the batch percentage stays below the single row's percentage while the first row runs. Rows checked before the first report count toward the batch total. The text live line ends with "| all " and the batch text, and the file part is cut so the combined line keeps to the intended width.